The source files do not follow the project's formatting style consistently. Some files indent struct members by four spaces where the rest use two. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. In this texture-hull test file, the quad vertex table, the TrimToTextureHull call and the inline Case struct are laid out differently from how the formatter would lay them out. The whole tree should be brought into line with the configured formatter, so that future diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no change to behaviour. In this test file, the `square` constant packs its four vertices two per line. The formatter breaks this four-element initializer list one element per line once it will not fit on a single line. The DrawsReachGlTogetherUntilWhatGlMustBeToldChanges test in another test file gets the same one-per-line treatment for its `quad` table, so the two will match.

The call to TrimToTextureHull inside `Trim` splits its arguments so that the `4` count lands on the continuation line. The formatter pulls `4,` up onto the first line, because it still fits within the limit, and leaves `&bytes, &count` on the continuation. The `Case` struct in QuadsItCannotCutExactlyAreDrawnWhole is declared on one line together with its members. The formatter expands it to one member per line and keeps the `cases[] = {` opener attached to the closing brace.

I'm running the formatter over the whole tree rather than hand-editing, so that the other files stay consistent with this one. Those include the four-space structs, the TrimToTextureHull definition itself, DecodeRle8's signature and the over-long GetProcAddress return.

The thing to guard against is any change in meaning. Every vertex value, field order, argument order and test case must stay byte-for-byte the same, only reflowed. The memcpy that relies on `Vertex` layout has to be untouched, and so do the texture coordinates such as 1.5f in the cases table. No new test is needed. The existing TextureHull tests, and the rest of the suite, must still build and pass unchanged, which shows the reflow preserved everything. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.